Some of the script source-check limit tests build their inputs in ways that are hard to read and easy to get wrong. Two cases spell out long runs of " + 1" by hand across several string literals, so nobody can tell at a glance how many terms there are. The case that splits waiting globals across two files copies the chain-building loop instead of reusing the existing generator. I want these inputs written compactly and in one shared way, while the generated scripts, limits and expected outcomes stay exactly as they are today.

The table-driven cases here build script text with small helpers. ForwardGlobals writes a chain of globals, each initialised from the next one plus a tail, ending in one set to 1. It always names them g0, g1 and so on. Two rows pass it, or build inline, a tail written as a long hand-typed run of " + 1" broken across several literals. A separate row, for globals waiting in two files, has its own loop that builds the same chain twice, once with a-names and once with b-names, and then appends the final "= 1" line by hand.

The problem is maintenance, not behaviour. The hand-typed runs cannot be checked by eye, and their length matters. The rows have thresholds like {64, 65, 500} and {63, 64, 500}, and one is labelled "16 KB", so the text size is part of what is being tested. The duplicated loop is the same logic as ForwardGlobals with a different letter, so a fix to one could miss the other.

For the runs, another test file already has a private Repeat helper that concatenates a string a given number of times. I would rather move that into the shared scripting test support as Test::Repeat and use it from both files than write a second copy here. That file then needs the shared header included and a using-declaration in place of its local definition. This file also needs the helper in scope, which probably comes through the same shared header, but I still need to check how it is included here. Before replacing each literal I count its terms, so the Repeat calls keep the same number: 64 for the forward-initialiser tail and 53 for the waiting-globals row. If I miscount, the input size shifts, and a limit row could quietly stop testing the boundary it claims to test.

For the two-file row, the simplest fix the code points to is giving ForwardGlobals an optional name prefix that defaults to "g". Every existing call then produces the same text, and this row can call it with "a" and "b". Inside, I build the type-and-name prefix once and reuse it for every declaration and for the final line. With an empty tail it must produce "int a0 = a1;" through to "int an = 1;", which is what the hand-written loop produced. Once the loop is gone, the braces around the loop body are no longer needed, and the n * 2 <= Check::ForwardInitialisers expectation stays unchanged.

Edge cases are few. With a count of zero, ForwardGlobals yields only the final "= 1" line, as before. The default argument keeps the existing call sites, such as the CString chain with an empty tail, producing the same output. Spacing has to match exactly: the old text put " g" after the type and " = g" before the next index, and the new prefix has to give the same characters.

The safest check is that every generated script is byte-for-byte the same as before. The suites should pass with no change to any threshold or expected result. If possible, I will compare the old and new generator output for the touched rows at their listed sizes, so a wrong Repeat count or a stray space cannot slip past a test that happens to land on the same side of its limit.